When one program holds a serial port, another program that tries to open the same port should get the same plain Spanish "port in use" message that a second open inside the same program already gets. That case is not checked today. The existing test only covers two opens within one process. It does not show that exclusivity holds across separate programs, or that the wording stays the same there. The message should name the port and say it is busy. Once the first program lets go, the other program's open should succeed, so a stale lock cannot linger.

The current tests cover a second open of a port in use inside the same test process. `Win32SerialFacility().open` is refused while the first handle lives and works after it closes. They also pin the error text for a missing port and an unsupported rate. None of them proves that a port held here is refused to a different process. That is the situation a user actually hits, for example when a second tool grabs the bus. The in-process check can pass for the wrong reason, such as bookkeeping in our own facility, while the operating system still lets another process in. It can also pass while the other process gets a different or untranslated message.

To check this honestly I need a real second program. I'll add a small probe executable, port_open_probe.exe, built next to the test binary. It opens the named port and prints either "abierto" or the error text. I find it from the test by taking our own module path with GetModuleFileNameA and swapping in the probe's file name, so it works wherever the build puts things. I start it with CreateProcessA and capture stdout and stderr through an inheritable anonymous pipe. The read end is made non-inheritable so the probe does not hold a copy of it. I close the parent's copy of the write end right after CreateProcessA so the probe's exit really closes the last write handle. Otherwise ReadFile would never see end of file. I then read until EOF, wait for the process, and trim the trailing CR/LF. A failure to create the pipe or start the process comes back as a readable string, not a crash, so the assertion shows what went wrong.

The new test reads the port name from the same `VELMORA_WIN_BUS_COM` setting the other tests use. While a facility handle is held in an inner scope, it expects the probe to print exactly "El puerto <name> esta en uso por otro programa: Recurso ocupado por ahora". After the scope ends, it expects "abierto". The second assertion matters as much as the first because it proves the refusal comes from the live handle and not from leftover state.

Beyond this file, the probe's source and a build target that puts it beside the test executable still have to be added. I should also check that the probe prints exactly the error message the facility produces, not a wrapped or prefixed version, since the test compares whole strings.